The RTF design-error dialog ("Ooops!") builds its report mail, with the "RTF Error Report" subject, from text compiled into the code. It cannot draw on the program's localizable text table the way the rest of the UI does. The dialog's user-visible text should come from that table, so translations and text edits reach it too.

Today CRtfErrorDialog takes only a parent widget, and reportMail is a static that puts together the mailto URL, subject and percent-encoded body from fixed strings. A static cannot reach a table the dialog holds, so the dialog has no member path to localized wording. CShell already holds m_texts and passes it to CareerReport. The rest of the UI is moving to named text constants too, so the dialog should get the table the same way. I will make the constructor take a const foundation::TextTable& and keep it in m_texts. I will also make reportMail a const member so it can look up its text through that table. A global lookup helper such as help::uiText would also work, but injecting the table keeps the dialog testable with a table loaded from the resource.

Keeping a reference means the table must outlive the dialog. CShell's m_texts probably does, since it is a member, but that still needs a look. In the test fixture, texts is declared before dialog, so it is built first. reportBody stays static because it holds only the error fields. Every caller has to change: CShell's make_unique, the fixture, and the static reportMail call in the tests. The test that pins query handling should go on checking that tricky text stays inside the body and that the query has exactly two items.